This setup-files test file does not match the project's usual formatting. Its includes are out of sorted order, and one long assertion in the umask test is wrapped awkwardly. It should read the way the formatter would leave it, so formatting checks and later diffs stay clean.

The top of the file lists gtest/gtest.h ahead of fcntl.h, while the other system headers in that same block are in alphabetical order. The `InitMakesEveryFileWithItsOwnModeWhateverTheUmask` test also wraps its `ASSERT_EQ` after the `std::system(...)` argument, leaving the expected 0 alone on the next line. Both look like what a formatter with include sorting and the project's column limit would rewrite. I would rather fix them by hand than let them show up as noise next to real edits.

I keep gtest inside the one angle-bracket block and just sort it in after fcntl.h. Splitting it into a separate group would be a bigger style decision than this needs. For the assertion, I break right after `ASSERT_EQ(` so the call and the 0 share one line. Nothing about what the tests check changes, so no new test is needed. Other test files probably have the same drift and still need a look.